When the output of tarvoctl --monitor is stuck, for example on a paused terminal or a pipe nobody reads, the monitor keeps every frame in memory without bound. Memory then grows for as long as the output stays stuck. The monitor should hold only a bounded backlog. Frames beyond it should be reported as lost at the point where they would have appeared, the way the server already reports frames a slow monitor missed. Departures and signals must never be discarded.

Today the bus thread and the signal thread feed an unbounded deque. The main thread takes events from it in order, and it is a local class in the run file. If the main thread blocks writing to stdout, frames pile up without limit. I will move the event type and the queue into the monitor header so they can be unit tested without a bus, and give the queue a capacity with a default of 10000. When it is full, a Frame or Dropped event is not kept. Instead its count is added to a lost_ tally, which saturates at UINT32_MAX, where a frame counts one and a Dropped event counts its own number. Gone and Signal events are always queued, because losing them would hang or mis-exit the monitor.

Ordering is the subtle part. The tally has to come out where the frames were lost, so the next push that is accepted first emits a Dropped event for the tally and then its own event. That keeps a server-reported loss separate from ours. If nothing follows a loss, Pop must still report it, so it wakes when the queue is non-empty or lost_ is non-zero, and it returns the tally once the queue drains. I do not notify on a counted push because the queue is full, so the taker is already awake. The test should pin down the order F2 F3 D2 D7 D1 G, and the trailing-loss case with a capacity of 1.